When a code field's look-up list is opened on a form, it keeps showing the rows it read the first time. Rows that other forms or workstations add to the table afterwards do not show up when the list drops down again or when the user starts typing a search. Only F5 brings them in. Users then think a code they just registered is missing.

A code look-up should read its table again each time it drops down and when a search starts. It should also be possible to turn this off for a given list, leaving F5 as the only way to refresh it.

Today `FormataCampos::MostraLista` does three things for a code look-up: it calls `IniciaCale(kListaCodigo)`, then `Remonta()` on the `frmGMCale`, and then `SearchListBox` when the field has text. `Remonta` redraws the grid from rows already read. The `lida_` flag is probably what keeps those rows from being read again, so once the list has been filled it never goes back to the table. F5 does go back, and that is why F5 is the only way new rows appear. The first-character search most likely reaches the list through the same drop-down path, but I still need to check that.

I don't want to make `Remonta` always re-query. It is the general redraw, is probably called from other places, and a database read on every repaint would be wasteful. Instead I'll add a separate `ReBind`. When the list shows `kListaCodigo` and the field is a code field, it calls `PreparaModo()`, clears `lida_`, and then calls `Remonta`. Any other kind of list only gets redrawn, so value lists behave as before. A public `AutoRebind` flag, true by default, lets a caller opt out. `MostraLista` then calls `ReBind` when the flag is set and `Remonta` otherwise. In both cases the existing `SearchListBox` call still runs afterward, so the field's current text is still selected in the refreshed list.

The test should insert a row, open the list with the field's button, and expect one row. It should then insert another row, reopen the list, and expect two. Next it inserts a third row and types "a" into an empty field. The text should complete to "AR CONDICIONADO" and the count should be three, which shows the search reread the table. Then, with `AutoRebind` off, one more insert must leave the count at three when the list reopens, and F5 must raise it to four. That pins down both the new refresh and the opt-out.